The Qt and Win32 dialog back ends each carry their own copy of the same logic. That covers the template id, the owner, the template pointer, the control list, the ended flag, the result, finding a control by id, picking the owner for a modal run, and setting or reading control text. These copies can drift apart and behave differently. This shared behaviour should live in one place, with only the truly platform-specific parts left in each back end.

Today the Qt Dialog::Impl declares its own templateId, owner, tmpl, controls, ended and result, has a constructor taking (id, owner), and has a Find(id) loop over the control slots. The Win32 file has its own Dialog constructor, TemplateId, the SetControlText, ControlText and SetControlFocus methods, and MessageBox. Its DoModal falls back to Application::Current()->MainWindow() when there is no owner and treats an owner equal to this as no owner. I plan to move all of this into a common DialogState base in dialog_state.h. The Qt Impl then inherits from it and reuses its constructor, keeping only the window, timers, pending ticks, the event loop and the running flag.

Rather than adding a virtual layer, I keep per-platform text access as free functions in a backend namespace, backend::SetText and backend::Text over a ControlSlot, so shared code can call them. The Qt text helper gets renamed to match. The Win32 side needs the same functions, plus an owner-picking RunOwner helper that keeps the main-window fallback and the self-owner exclusion. Focus handling has to stay platform-specific, because Win32 goes through WM_NEXTDLGCTL so the default push button follows the focus. Tests should pin down three things: looking up an unknown id returns nothing, text round-trips through both back ends, and a dialog never ends up as its own owner.